The split and join windows have to carry non-ASCII names, such as Cyrillic file and folder names, from the text boxes into the core and back into the file list unchanged. If a name is mangled on the way, the operation fails or the list shows the wrong file. Every point where a path crosses between the window and the core should follow one agreed conversion.

Right now the path conversion lives in two places. FileListBox::setPath turns the folder QString into a std::string with QFile::encodeName, and List turns each regular file's entry.name back with QFile::decodeName. FrmMain has its own private Encoded helper that repeats the encodeName step for the split source, the subfolder and the join folder. Nothing keeps these copies in step. The file list is the only code that converts back the other way, so whether a Cyrillic name survives the round trip depends on each call site and on how encodeName behaves on the machine.

I want one small shared header, ui/core_path.h, that holds the conversion in both directions. Both FileListBox and FrmMain will call it, and the QFile includes and the Encoded helper go away. I could instead expose Encoded from the main window. But the list box needs the reverse step too, and both directions belong next to each other so they stay exact inverses. The FrmMainTest scenario should switch to Cyrillic names for the source file and the subfolder. It should then check that the split and the join succeed, that the join report names the rebuilt file correctly, that the folder holds the expected entries and that the rebuilt bytes match the source.